The device report explains which devices the saver can run on, but not what that means for how it will look and perform. It should also say what frame budget the saver will run under: full rate and size on hardware, or a capped rate and smaller scene on a software renderer. Then users can see why a software-only machine shows a slower, softer picture.

Today PrintDeviceReport walks the adapters and combinations and sets foundFullscreen and foundWindowed. If neither is found, it writes that no compatible device exists. If one is found, it writes nothing more. The saver now sizes its frames from the chosen device type through TFrameBudget::ForDevice. So the report can state that budget by running the same choice the saver makes instead of stating it a second time. I prefer the fullscreen configuration's DeviceCombo.DeviceType when fullscreen is usable, because the saver runs fullscreen. Otherwise I fall back to the windowed one. I print Describe() so the wording is exactly what the saver itself logs. This only happens in the branch where a device was found. The "nothing usable" text stays as it is.

The file needs the TFrameBudget header. A test should cover two machines. One has a hardware device alongside REF and must report the hardware budget. The other has only REF and must report the software renderer's cap of 30 frames a second and a scene of at most 1280x720.